The UTF-8 helpers live in the core library, so engine code that also needs UTF-8 checking keeps its own duplicate validator. These helpers belong in a lower base library that everything can depend on. Logging setup should use that shared version, with no behaviour change.

This file builds LogSettings from the narvo_log and no_color values. It includes "core/src/utf8.h" and calls core::is_valid_utf8 on each. A non-null, valid UTF-8 narvo_log becomes the directives; otherwise kDefaultDirectives is used. ANSI output is turned off only when no_color is non-null, non-empty and valid UTF-8. The helper is moving out of core into base, along with trim_unicode_whitespace, and the move drops the core namespace, so the qualified name no longer resolves. I point the include at "base/src/utf8.h" and call is_valid_utf8 unqualified. That works only if this code sits inside the narvo namespace, which I still need to check.

I could add a using-declaration instead, but the other callers are simply dropping the qualifier, so I do the same. The logic of both conditions stays exactly as it is. A test should pin down that an invalid-UTF-8 narvo_log falls back to the default directives. It should also check that an empty or invalid no_color leaves ansi on.